Today only the first line of a GBK text file can be read. Some callers need every line of such a file, decoded, with the same line-end rules as the first line. An empty file should give no lines, and a file that cannot be opened or read should be reported.

The header offers `firstLine` over bytes and `readFirstLine` over a GBK file, and nothing that walks past the first line end. I want two things. One is a byte-level `lines` that repeatedly takes `firstLine` and steps over the line end it stopped at: one byte, plus an LF straight after a CR. The other is `readLines`, which decodes each line with `fromGbk`. Building on `firstLine` keeps one definition of what ends a line, instead of a second splitter that could drift from it. It probably treats a lone CR or LF as an end as well; I should check what `firstLine` searches for.

Edge cases go in the header comment. A final line end closes the last line and starts no empty one, so "a\r\nb" and "a\r\nb\r\n" both give "a", "b". No bytes give no line. Blank lines in the middle stay as "". `readLines` differs from `readFirstLine` on an empty file: that is an empty vector, not nothing, so only an open or read failure gives nothing and sets `error`.

Tests should pin down:
- the two examples in the comment
- empty input
- an empty line between two others
- a lone LF
- a missing file returning nothing with an error code
- an empty file returning an empty vector